Melvane's command line can look up lyrics only when I type the artist and the song myself. It cannot ask the desktop's media player what is playing. Scripts and keyboard shortcuts therefore have to dig the current song out of the player on their own before they can call melvane. I want two more ways to run it from a terminal. The first prints the song the followed MPRIS player is playing, as a tab-separated line. The second searches for that song's lyrics just as the existing search does, with or without JSON output. Both should exit 1 when nothing is playing or paused. The usage text and help should list both forms.

Today the command-line parser knows two forms. A bare run, optionally with --home, opens the search window. The --search form takes an artist and a song and optionally --json. CommandLine::parse reads the positional names and the json switch. Without --search, any names or --json are rejected with "an artist, a song and --json go with --search". kUsage hardcodes the two usage lines, and helpText swaps Qt's single-form first line for that text.

The need is a way to reach the MPRIS player from the console. The main program and the console search code gain the handlers. My part is the parsing: two switches, --search-playing and --now-playing, which set the new SearchPlaying and NowPlaying modes. Their help text should say what each prints, and that exit 1 means no player is playing or paused. The --json help should now mention both search forms.

The ordering inside parse matters. I count how many of the three modes are set. If more than one is set, the run is a usage error saying they go alone, and I return before any of them takes over silently. The --now-playing case comes next. It takes no names and no --json, since its output is a fixed tab-separated line, and that check stops --json from being dropped without a word. The --search-playing case rejects names but keeps line.json, because --json is meant to work there. Both return before the existing --search branch. That way the old message about names and --json going with --search still applies only to the plain windows case. I could have folded these checks into the --search branch, but separate early returns keep each form's rules readable. The --home option stays accepted for every form, since searching needs the program folder and its config. It is only meaningless for --now-playing, which reads no configuration, and that is why its usage line leaves it out. kUsage gains the two lines, and the comment in helpText now says the program has four forms.

On edge cases: "--search Some Band Hello --search-playing" must fail on the mode count and not run as a search. "--now-playing --search-playing" fails the same way. Names after --search-playing are an error rather than being ignored. "--home /srv/l --search-playing --json" must keep both the home folder and json set to true.

Tests should pin each of those. The bad-input table needs --now-playing with --json, --now-playing with names, --search-playing with names, and the two mode collisions. The good-input table needs plain --now-playing, plain --search-playing, and --search-playing with --home and --json, checking mode, home and the json flag. The help test should check that the output begins with all four usage lines exactly, and that -platform still does not appear.